The location classes, and the GUI that uses them, still carry an old "T" prefix on their type names: TLocation, TRegionsIndex, TWdbFile, TPlaceList, TResultNamer, TSelectLocationForm, TCalcDialog and TPlaceListModel. Nothing else in the codebase's naming follows that convention. It makes the code look inconsistent and harder to read. The prefix should go everywhere these types are used, including the command-line location tool and the tests. Behaviour must not change.

The location-picker dialog is declared as TSelectLocationForm deriving from TCalcDialog. It holds a TRegionsIndex pair, a TWdbFile, a TResultNamer, a TPlaceListModel pointer and a TLocation for the current pick. These names come from the shared location code, so the rename has to happen in the same change across the library, the form's header and source, the command-line location runner and the shipped-database tests. Otherwise nothing compiles. I'll rename each type to the same word without the leading T: Location, RegionsIndex, WdbFile, PlaceList, ResultNamer, CalcDialog, PlaceListModel and SelectLocationForm.

One spot needs more than dropping a letter. The form exposes the chosen record through an accessor named Location(). Once the type itself is called Location, a member function with that name inside the class would hide the type. The declaration of current_ and the accessor's own return type would then stop naming the type, and the class is ill-formed. I'll rename the accessor to ChosenLocation(), which also reads better beside ResultText() and HasLocation(). Qualifying the type at each use would work too, but it leaves a trap for every later edit. Every caller of the old accessor still needs a look and an update.

Nothing about behaviour moves: same constructor arguments, same file loading in FormActivate, same members. The existing tests already pin down the data: record counts per database, the Phoenix Sky Harbor values, the namer output. So they only need their type names updated. The real check is a clean build with no T-prefixed leftovers.